Writing a page with many pictures resolves each picture's full path from scratch, every time it is checked, in both output naming and the output folder's guard. Resolution should be cheaper for pictures that share a folder. A file reached by two spellings must still count as one.

Right now `SourceKey` in this file and `FileKey` in the output folder code are the same helper. Each runs `fs::weakly_canonical` on the whole path on every call. `NameOf` calls it for each source, and `KeepFilesItReads` and `Refuses` call it for each path. Most of these paths probably sit in a few folders, so the same folder chain is resolved over and over. I am replacing both copies with a shared `ResolvedPaths` object. It resolves a path's parent folder once and caches it, then appends the file name. Each owner gets its own member, `resolved_`, in `OutputNames` and `OutputFolder`, and both headers need to include the paths header.

Resolving only the folder is wrong in some cases. One is a name that is itself a link. Others are an empty name, ".", "..", or a path with no parent part. These cases still go through full `weakly_canonical`. If resolving a folder fails, the cache stores an empty string and the path comes back as given, which matches the old fallback on error. Tests should check three things. "a/../b.jpg" and "b.jpg" must get one name. A link to a picture must map to its target. A file the page reads, reached through a linked folder, must still be refused.